Today the receive/transmit rule editor shows nothing about the PGN in the current row. Users can't see its name or frame type while typing it, and the editor doesn't surface catalogue or duplicate-rule problems. The user wants a live status line for the current PGN and a visible list of project lint warnings in the editor. The warnings should inform without ever blocking OK.

The rule editor dialog now holds only the grid, the grid data, the file path, the copy flag and its labels and buttons. Its only checks are presumably the ones OK runs. So a mistyped PGN or a duplicate receive rule goes unnoticed until the lint command or a failed run catches it. I'll add two labels under the grid. L_Pgn_Status is fed by Show_Pgn_Status with the PGN cell's text, or with the text still being typed. L_Lint is filled by Show_Lint_Warnings. Lint has to see the other project files, but re-reading them on each edit is wasteful, so I'll keep an optional Lint_Tables loaded once when the dialog opens. It's optional because loading can fail. Following every keystroke inside the cell editor and answering tooltips on PGN cells both need an eventFilter override.

Edge cases are partial input like "0x", shown as not a number, and hex that parses along the way. Long status text should elide, with the full text in the tooltip. The test should cover per-key status while typing 0x1F805, a duplicate-source warning on row 2, a fast-packet warning for the new rule, the PGN-cell hint, and OK still saving.